Writing a bare ISO time with no zone, such as "2026-03-29T02:30:00", into a TimeSpec element is refused as "not an ISO 8601 time" on machines whose local zone has summer time, because that wall-clock hour does not exist there. Zoneless times are meant to be UTC, so the write should succeed with the same instant on every machine, whatever its zone.

In timeOfInput, a text input is parsed with QDateTime::fromString using Qt::ISODateWithMs. A string without a zone comes back as Qt::LocalTime, and the code checks isValid() before it switches the spec to Qt::UTC. The documented intent is that a zoneless time is UTC. But validity is judged first, against the machine's own zone, so a time that falls in the spring-forward gap is rejected even though it is a perfectly good UTC instant. I want to move the LocalTime-to-UTC switch ahead of the isValid() check. The invalid-ISO branch then still catches text that really fails to parse, and the message stays the same. This is simpler than adding a special gap case or computing an offset by hand, and it keeps the rule "no zone means UTC" in one place.

The existing row BareTimeWithoutZoneIsUtc passes whatever the zone is, so it cannot catch this bug. The test needs to pin the zone. I'll run the WrittenForms rows under a ScopedTimeZone set to a CET/CEST rule in which summer time starts on the last Sunday of March. I'll also add a row for 2026-03-29T02:30:00 that expects 1774751400 seconds and zero nanoseconds. Running every row under that zone should probably be harmless, because the other time rows carry explicit zones or no gap time.